Long values that are not all Latin-1 currently fall back to slow matching. Word matching normalises and copies the whole value. Upper-cased hashing and comparison of long names also call the full UpperCase on every piece that holds non-ASCII text. Long wide values should instead be matched and compared where they lie, with no whole copy. Results must stay exactly what UpperCase gives, including for surrogate pairs and for names that differ only in case.

Today ForEachUpperPiece upper-cases each piece through a small ASCII buffer on the stack. Any piece with a single non-ASCII unit goes through UpperCase(piece), which allocates. UpperCaseHash and SameUpperCase on long accented names therefore pay for a string per piece. TWordMatcher::Match has a fast path only for values over 256 units that fit Latin-1. I want a 65,536-entry table holding each unit's upper case as UpperCase maps it in a non-ASCII text. Surrogates map to themselves. With the table, a BMP-only piece maps unit by unit on the stack. Only pieces containing surrogates fall back to UpperCase, so pairs still map as one code point. The same table, with ignored characters zeroed, drives a wide matcher. That matcher handles pairs through u_toupper, lone surrogates, and the "payment" marker.

The risk is that the table disagrees with UpperCase on some BMP character. A per-unit table is cheaper than per-character ICU calls, but only if it is exact. The test should upper-case every non-ASCII BMP non-surrogate character as one text and compare each position against the table. It should also check that the length is unchanged. It should then build names of 10,000 units from pieces with é, ı, ÿ and a Deseret pair. For each name, the hash and SameUpperCase must agree with the name's upper-cased copy.